Importing a character animation over a key range records undo history that copies every imported key up front, even if the import is never undone. A large import therefore makes history expensive straight away. The keys should only be kept once they are actually needed. Undo and redo must still restore the imported keys on every joint, however many times the two import steps are undone and redone.

Today kgiAddKeysUndo is built after the imported keys are in place, and the kgiRangeKeysUndo constructor probably snapshots the range then. Its undo only deletes the range, and redo calls restoreAll. kgiRekeyRangeUndo::takeAfter also snapshots the rewritten range immediately. Either way the history carries a full copy of the keys while they are still sitting unchanged in the character. That copy is only needed at undo time, and by then every later key edit has been undone, so the range still holds exactly those keys. I'll add a protected constructor tag, LATER, that skips the snapshot. kgiAddKeysUndo then snapshots on its first undo, just before deleting the range. takeAfter only sets a pending flag, and the first undo after it fills `after` before calling restoreAll.

The risk is the second cycle. If each undo took a fresh snapshot, or the flag never cleared, the second undo could capture the wrong state or redo could write nothing. So the snapshot is taken once and the flag is then cleared. The import test should redo and undo both steps twice. Each round it should check the key times, the Head node's keys and the arm poses inside and outside the range. The rekey test should loop its undo/redo twice in the same way.